Zip entries are read today without ever checking their CRC-32 against the one the central directory records. A damaged workbook can therefore hand out corrupted part bytes with no sign that anything is wrong. Reading an entry should still deliver its bytes, because they may parse as a whole part, but the user should be told which part is damaged. A read that goes fully through an entry whose checksum does not match should add a readable warning naming the part and both values. Opening an archive again should clear the warnings.

Right now entry_stream hands back a TZipSubStream window for stored entries, or a TZLibStream over that window for deflated ones. detached_entry_stream does the same over a copy it owns. Neither looks at the crc32 held in the entry's central header. So a workbook whose bytes were damaged reads as if nothing were wrong, unless the damage happens to break the inflater or the XML. Refusing such entries would be too harsh, since a flipped byte inside text content can still leave a part that is usable. What is missing is a report: "Part X is damaged: its bytes have the CRC-32 …, the archive gives …".

I'll add a pass-through ByteStream, TZipCrcStream, placed outside whichever stream entry_stream or detached_entry_stream builds. One private helper, crc_checked, does the wrapping so both paths stay the same. The stream feeds each read into zlib's crc32. When the stream underneath reports position() at or past size(), it compares the result once and stops checking. I'd rather compute the checksum lazily as the caller reads than inflate the whole entry up front. Checking up front would double the work, and it would fight the inflate budget and the streaming design. The cost of the lazy approach is that only reads that run in order to the end are judged. A partial read says nothing, and any seek turns checking off. A seek back to the start could in theory restart the check, but the simple rule is easier to trust. It also never reports a false mismatch built from bytes that were skipped.

Warnings need a home that can outlive the archive and be written from other threads. Detached streams are documented as able to outlive the archive, and they may be read elsewhere. So ZipWarnings is a small mutex-guarded vector held through a shared_ptr, and each stream keeps its own copy of that pointer. open replaces it with a fresh instance rather than clearing it. That way a stale stream from a previous open writes into the old object and not into the new archive's list. Warnings() returns a copy of the texts in the order they were added. The hex formatting is a small hex32 helper producing "0x" plus eight uppercase digits, and the part name comes through printable_name, as other messages already do. write, size and position just forward to the stream underneath. I still need to write the seek override so that it clears checking_ and forwards.

Edge cases to watch are an empty entry and reads that return 0 at the end. For an empty entry, position equals size right away, so the first read compares against a CRC of 0, which is correct for empty data. A read of 0 bytes after the check has finished must not report twice, and the checking_ flag covers that. The header comments on entry_stream and on the new class should say when a mismatch gets reported and that the bytes are still handed out.

The test should build a stored, a deflated and a good entry, then corrupt the central CRCs with a fixture helper that patches the central header. It should then confirm several things. A partial read, a read after a seek, and the good entry leave no warnings. Full reads through entry_stream and detached_entry_stream, the latter with an odd buffer size, give exact messages in the order they were read, with the real CRC formatted as "0x%08X". The bytes still come back intact. A new open leaves Warnings() empty.